Writing a PDF is slow, both for export and for a print job sent to CUPS. Qt's PDF writer takes and frees a 10 MB buffer for every stream it compresses, and with glibc's defaults each buffer is fetched from the system again and its pages touched anew. Long reports should write faster.

Today the PDF for a print job is built by RenderPdf. It sits in an anonymous namespace in the print source, so PDF export in the export source cannot share anything with it. Each compressed stream makes Qt allocate about 10 MB. That is above glibc's default mmap threshold, so every buffer is mapped fresh and unmapped on free, and the fresh pages fault in again. I want to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so these buffers stay in the heap and get reused. The setting should be applied once per run through a function-local static. The code must be guarded by __GLIBC__, because other C libraries lack these options.

In this header I declare KeepPdfBuffersInHeap. I also expose RenderPdf as RenderPrintDocument, which keeps the printerName argument for errors and still throws ReportError. ExportPdf then calls KeepPdfBuffersInHeap before writing. Changing a process-wide allocator setting is a side effect, which is why it is named plainly and limited to PDF paths. A test should check that calling it twice is harmless and that RenderPrintDocument still returns a valid PDF.